When the program shows a message box while the player still holds Return, Enter or Escape (say, from the press that triggered it), the box answers itself with no new press. The box should wait for a fresh press, so that messages are not dismissed before anyone reads them.

Today MessageBox, with video ready, calls EndIfSignalled, picks the parent and shows SDL's box right away. SDL's box answers on Return, Enter or Escape going up after going down. With a key held down, the screen's key repeat sends more presses, so a key already held when the box appears answers it with no deliberate new press. I want the box to come up only once those three keys are up, checked through SDL_GetKeyboardState after SDL_PumpEvents. While they are down, I wait for events with a timeout of kAwayWait and pass each one to Handle. That keeps our windows painting and close requests arriving, and EndIfSignalled runs on each turn.

If the keyboard focus is not one of our windows, I stop waiting. That covers no focus, or focus elsewhere, where our key state is all up anyway and waiting could hang. Pointer and Space answers are unaffected. The kAwayWait comment needs broadening, since it now also bounds this wait, and the header comment should say the box waits for those keys. A test should hold Return through the box's appearance and check that only a later press answers it.